The GSDML channel sizes are taken from IOLink_SetAccess.xml by a reading of their own, separate from the one the IO-Link image build and the other users of that file rely on. The two can disagree about the same file. Worse, a file the image build would later refuse still yields channel sizes without complaint, so the device description is produced from data that cannot become an image. The sizing should read the file exactly as the rest of the program does. It should stop with the image build's own message when the file describes something that build would refuse.

Today Read_IOLink_Channel_Sizes hands the file to Read_IOLink_SetAccess_Channels, capped at NumChannels, and gets back TChannel_IOLink objects. Their fields are plain strings: IODD_File, Pin4Mode, ReadPin2, Pin2_Pos, Pin4_Pos, plus the process-data, event and variable lists. The local number() and position() helpers turn those strings into integers with Str_To_Int_Def. A missing or non-numeric text becomes 0 for a size or record position, and -1 for a pin or event position. read_iolink_channel and read_digital_channel then widen TRange values and store the byte counts into GSDML_Channels.

The trouble is that this is one more private interpretation of the file. Going by what I see elsewhere, the editor, the image builder and the EtherCAT import are all moving onto one shared document, TIOLink_SetAccess_File, with typed rows keyed by Port_Attr, PD_Attr, Event_Attr and Var_Attr. The image builder also range-checks every number against the width of the field it lands in and refuses out-of-range values. The sizing code does none of that, so it can happily size channels for a file the image step rejects. I want the sizing to load the same document and, before sizing anything, ask IOLink_Section_Refusal whether the image's IO-Link section would turn it down. If it would, that text becomes the error and the function returns false. A file that cannot be read at all keeps the existing LT(1814) message.

I considered keeping TChannel_IOLink and bolting range checks onto number(), but that would just copy the builder's rules into a second place. Asking the image side for its verdict keeps one source of truth. Reading through the shared rows also means "missing" and "bad" are defined once. I keep the two helpers as thin templates over TIOLink_File_Row::Int. number() gives 0 for both a missing and a non-numeric value, and position() gives -1 for both, so the existing defaults carry over unchanged.

Some details need care. The flags become row tests. Event and variable Enable are true only for the exact text "True", ReadPin2 only for "Y", and Pin4Mode is compared against "IO-Link", "DIn" and "DOut". The variable's size is now read through Var_Attr::Length where the old code used a field called Dimension. I should confirm these map to the same saved attribute. A port with no IODD_File element now has Has_Settings false and is skipped outright, so its channel is left as it was. NumChannels is no longer passed into the reader. The loop bound is now the only cap, along with the port count and the size of GSDML_Channels. Process-data presence comes from Has_PD_In and Has_PD_Out rather than an optional list, which should still switch on En_ByteIn or En_ByteOut even when the list is empty.

Beyond this file, the include of iolink/iolink_image.h is needed for IOLink_Section_Refusal. Callers of Read_IOLink_Channel_Sizes may now see a new kind of error string. It probably reads fine as-is, but the place that shows it still needs a look.

Tests should pin down several things. An ordinary file must produce the same In/Out byte counts and enable flags as before. A file with a variable or record number too large for its image field must make the function return false with the refusal text and leave the sizing undone. A missing pin position must add nothing. A port lacking IODD_File must leave its GSDML channel untouched. A disabled event or variable, or one whose flag is anything other than "True", must not count.